When a session starts, the plugin's SessionStart hook exports $VESK, $LIVE and $VESK_SESSION_ID into the session's environment file. A session id that contains shell-sensitive characters is not exported at all. The session's transcript path is not exported either, so a perch set up later in the session cannot record which transcript it belongs to. Every session id should be exported, escaped so the shell reads it back literally. The transcript path should be exported as well. The hook tests should be updated to expect both.

Today the export of the session id is guarded by a predicate, is_export_safe. It rejects any text containing '"', '\', '$', '`', CR or LF. If the id fails, the export line is skipped, but the perch record is still pointed at the session. The current test pins this down: an id like a"b$(x) never appears in the env file, while session_of("beta") still follows it. Skipping the line leaves the shell without the variable. Other code, probably the setup path that reads VESK_SESSION_ID, then cannot match the record. The version trampoline's test moves to the same rule: a path the shell would expand is written quoted instead of leaving the env file untouched. So I'd rather escape than drop. Inside double quotes, backslash-escaping '"', '\', '$' and '`' gives back the literal value.

I'll have write_session_id also append VESK_TRANSCRIPT_PATH, taken from the input's transcript. Setup can then store it on a Self's perch when the session id matches. The header also replaces the snapshot/refresh pair with a single link_session_perches that returns each perch's prior state for reorientation. That touches the clear test too. Its psyche perch now has to exist as an unowned "BUSY" record so the reorientation has something to forward to.

For tests, the startup case should expect four export lines, with the transcript at /tmp/<id>.jsonl from the hook JSON fixture. Repeated starts should give 12 newlines for three runs. The unsafe id should appear exactly as export VESK_SESSION_ID="a\"b\$(x)", with the record still following the session. I still need to check how CR/LF are handled by the escaper, since double quotes alone don't neutralise them.